The server list offers the same OPC UA server more than once. This happens when the same server is written in different ways: localhost, 127.0.0.1 or [::1], upper-case letters, with or without the default port or a trailing slash. Remembered security and user choices are also lost when the spelling differs. Each server should appear once, and its remembered settings should still apply.

Today every comparison of endpoint URLs is a plain string equality. That covers discovery's de-duplication, merging the remembered list with discovered servers, RememberedChoice, remembering a choice, and reading the entries file. So "opc.tcp://localhost:4840" and "opc.tcp://127.0.0.1:4840/" count as two servers. I want one comparison key declared in the header next to IsUaEndpointUrl. It lower-cases the scheme and host, maps 127.0.0.1, ::1 and [::1] and the computer's own host name to localhost, writes out port 4840 when it is missing, and drops trailing slashes. The path keeps its case, because /A and /B may be different servers. I keep the key separate from the URL, so the list still shows the first spelling met and we never connect to a rewritten address.

When splitting off the port, I must not mistake the colons inside a bracketed IPv6 address for the port separator. Any text without the opc.tcp:// prefix is returned unchanged. Every equality check listed above switches to SameUaEndpoint. A test should confirm that the localhost spellings match, that 4840 differs from 48400, that differing paths and differing hosts stay apart, and that a trailing slash and letter case are ignored.